Printing a very large address list is slower than it should be. Every field of every address is copied into a new string just to be handed to the printer, so a million addresses means millions of throwaway copies. Printing should avoid that work and still shorten overlong fields the same way.

Today AfdrukkenLijst passes every field through shownStart. Even for a short field that function calls toString, so it allocates and copies even when nothing is cut off. The printer only reads the text during the call and does not keep it. Over a long list that is a lot of pointless allocation. So I want a helper that wraps the view's memory with QString::fromRawData and never copies. The result shares the record's storage, so it must only be handed straight to printAt and never stored.

Shortened fields still need the ellipsis copy. I am hoisting the 1000 limit out of shownStart into a shared constant, MaxShownLength. The list printer then checks field.size() > MaxShownLength and calls shownStart only for overlong fields. Otherwise it passes the field on without a copy. This keeps the boundary the same: a field exactly at the limit prints whole. The label printer does the same with fieldView instead of copying through field(). A test should pin down that a field of exactly the limit prints unchanged, that one character more prints truncated with the ellipsis, and that empty fields still print.